When a saved report has anything after its date and time, such as an empty line that an editor added at the end, reading it fails with "the report ends without its date and time". That is misleading: the stamp is there, just not last. Such a file should still be refused, because the program never writes anything after its stamp. The message should instead name the first extra line and say that lines follow the report's date and time.

Today findStamp looks only at the file's last line. If that line is a re-allocation note, it expects the date line two lines earlier; otherwise it expects the last line to be the date. When no date line sits there (at or before kHeaderLines, or failing isDateLine), it calls endsEarly at lines.size() + 1. So a report whose date line is followed by even one empty line is reported as missing its stamp. I want to keep refusing such a file, since it is not what the program wrote, but give it a diagnosis that points at the real fault.

On that failure path, I will search backward from the end for the last line after the header that passes isDateLine. If one exists, the stamp ends at that date line. It ends two lines later instead when an empty line and then a re-allocation note follow. I then call notAReport at the line after the stamp's end with "lines after the report's date and time". That line number is the first stray line, in the same 1-based numbering as reallocationLine. To use the same re-allocation test in both places, I will pull the label, close and size check out into isReallocationLine. Only when no date line is found at all does endsEarly run as before. This probably relies on notAReport throwing, which I should confirm. The search stops above kHeaderLines, so header lines are never taken for a stamp.

Tests should cover these cases. A trailing empty line after the date gets the new message at that line's number. Extra lines after a re-allocation note are reported just past the note. A file with no date line anywhere still gets the old "ends without its date and time" error at lines.size() + 1.